A label stock made without choosing a catalogue layout does not match the Avery 5160 sheet it is meant to be. Its horizontal pitch is 2.765 in and its vertical pitch is 1.01 in, but the delivered catalogue's 5160 row, and the physical sheet, use 2.75 in and 1.0 in. Labels planned from the default stock therefore drift away from where the real sheet's labels sit, and code built on the default disagrees with the catalogue. The default stock should carry the 5160 sheet's real pitches, and the label-stock tests should expect those values.

`LabelStock` defaults to `horizPitch = 2.765f` and `vertPitch = 1.01f`, while the other defaults (3 across, 10 down, 0.5 top margin, 0.188 left margin, letter paper) describe a 5160 sheet. The catalogue's 5160 row gives 2.75 and 1.0. These small differences add up: each column and row after the first lands a little further out than on the real sheet. I want the default to be the sheet as made, and I will say so beside the field so nobody "corrects" it back.

The fix is in the struct's defaults. I am not changing the tests' own fixtures, because the tests in this file build a default stock and read these pitches back, so they must follow the defaults. In the row round-trip test, `back.horizPitch` now has to equal 2.75f. 2.75 is exact in binary, so `EXPECT_FLOAT_EQ` has nothing to round. In the origin test, the middle-gap rules stay the same: 3 div 2 = 1, so columns 1 and 2 get the 0.25 gap. 4 div 2 = 2, so rows 2 and 3 get the 0.5 gap, and a negative `midExtraX` counts as no gap. Only the pitch terms change, to 0.188 + 2.75 + 0.25, 0.188 + 2 × 2.75 + 0.25, 0.5 + 1.0, and 0.5 + 2 × 1.0 + 0.5.

Smaller pitches bring `geometryProblem` into play, which refuses pitches smaller than the labels. I still need to check that the default label width and height fit within 2.75 and 1.0, or the default stock would fail its own check. It is also worth checking whether any other test or printed output depends on 2.765 or 1.01. The tests should pin down the round-trip value at three decimals and the exact origins, both with the middle gaps and without them, so that a change to the pitches or to the gap rule is caught.